When pitchwise-export is given a bad option or is missing a required argument, it dumps the whole usage text and the temperature options onto standard error. The actual error message gets buried under a screenful of help. The help text also has gaps. It never describes --axis, --to or -o as options, it lists the formats under no option at all, and it doesn't mention -h/--help. What's wanted: a usage error prints the error plus one short usage line that points to --help. Running --help prints a complete, well-organized option list to standard output.

Right now main passes the parse error to fprintf on stderr and follows it with EXPORT_USAGE and TEMPERATURE_USAGE, then exits with 2. A user who mistypes one flag gets the full help text on stderr, which hides the one line that matters. EXPORT_USAGE is also uneven. The formats appear as a bare list after "in a controller's format:", an "Options:" header comes after them, and --axis, --to and -o show up only in the synopsis. -h/--help isn't documented, even though ExportOptions has a help field.

I'll add a second exported string, EXPORT_USAGE_LINE. It holds the synopsis and a "(pitchwise-export --help says more)" pointer, declared next to EXPORT_USAGE in the header, and the error path prints only that. This is the usual convention of a short hint on error and full text on request. I could shorten EXPORT_USAGE itself instead, but --help still needs the full text, so two strings is simpler. Then I'll rewrite the body of EXPORT_USAGE as one aligned option list. It starts with --axis, then --to with the five formats indented under it, then -o FILE with the stdout default, followed by the existing options, and ends with -h, --help. The help branch in main probably still prints EXPORT_USAGE and then TEMPERATURE_USAGE to stdout. I should check that, and update the header comment to match.

The old check, that --help's output contains --scale-expansion, moves into a table-driven test. Each help row needs its text on stdout and an empty stderr. That covers --to FORMAT, -o FILE from -h, the temperature line, and --logical-axis. Each error row needs exit status 2, the message or the "--help says more" hint on stderr, no "--max-points" on stderr (so the full usage has not leaked), and an empty stdout. Rows include an unknown option like --colour and an empty argument list, which has to name the run log, --axis and --to.